The end-to-end tests look for the preview's "tmp<number>" copies in the shared system temporary folder. There they can pick up or delete other processes' files, and parallel runs of the program confuse each other. Each started program should instead get a temporary folder of its own, which tests can inspect and which is cleaned up afterwards.

Today MorvickDriver::Start only places the message log in a fresh file under GetTempPathW, and the program inherits the test process's TMP and TEMP. PreviewCopies therefore scans the whole system temp folder for names starting with "tmp" followed by a digit. The tests also delete every such entry before clicking a row, which can hit files that belong to someone else. I'll give the driver a folder named from the process id plus a random number, created in Start and removed with remove_all in the destructor. It gets a TempFolder accessor that is empty before Start.

To hand the folder to the child, I set TMP and TEMP in our own environment just around CreateProcessW and then restore them, clearing a variable that had no value. I create the folder only once per driver, so a restart keeps it. If creating it fails, Start returns false. PreviewCopies and its callers then take the driver, and the upfront cleanup in ResultsRoad goes away. The tests should confirm that copies appear only in the driver's folder.